At the end of each job the main window's result line says only "success" or "failed". That loses the engine's reason for the end. A job that never reached the devices, because its image was unusable or its port never opened, probably shows "Update failed!" and resets the success count, even though no device was touched. The line should count a success on, mark any other end of a job that reached the devices as a failure, and leave itself unchanged otherwise. Separately, a window left open for a whole shift needs its log pane capped at the most recent 5000 lines.

Today the window's result label, `label_sucess_cnt`, is driven by `PushUpgRes` on the upgrade server, which carries a single bool. True bumps the "Update success: N" count. False shows "Update failed!", and the next success starts again at "Update success: 1". The existing animation test pins that sequence with the outcomes true, true, false, true. A bool cannot say whether a job ever reached the devices. So the window has no way to tell an aborted launch from a real failure, and it probably treats both as failures.

The engine already distinguishes how a job ended. The sequence tests are gaining a `JobEndReason` per outcome: Success, Stopped, TimedOut, LinkLost, DeviceSilent, DeviceFailed, ImageInvalid and PortNotOpened. The history tests also gain a stop kind for closing the window. The natural fix is to have the server hand the window that reason through a `JobEnded(JobEndReason)` signal and let the window decide, rather than keep the bool and add a second "never started" flag beside it. Two signals would invite races and mismatched pairs. Mapping the reason to a bool inside the server would bake presentation policy into the engine side. With one reason, the window owns the rule in one place.

The rule I want works like this. Success counts on from wherever the count stands. Stopped, TimedOut, LinkLost, DeviceSilent and DeviceFailed all show "Update failed!", so the next success goes back to 1. ImageInvalid and PortNotOpened leave the label exactly as it was: after one success it still reads "Update success: 1", and the next success makes it 2. That last case matters most, because it proves a non-start neither resets the count nor is silently counted. Stopped counts as a failure even when the operator asked for it. The devices were touched and the update did not land, so I keep that.

The existing animation test moves from `PushUpgRes` to `JobEnded`, with DeviceFailed standing in for the old false. Its expected results stay the same. The server's signal, the window's slot and the engine's emission all change together. Anything else still connected to `PushUpgRes` needs a look so no emitter is left behind.

The log pane takes both `ShowWarningMsg` lines and the engine's `PushLogMsg` lines. A long shift should not let it grow without bound, so it keeps the last 5000 lines and drops the oldest first, whichever source they came from. The test writes one start-up warning and then 5250 more lines, every 50th a warning. Exactly 5000 should remain: the start-up line and the first 250 are gone, the first survivor is line 250 and the last is line 5249. Every line in between must be present and in order, so trimming should never drop interior lines or reorder the two sources.

For tests, the data-driven result test runs each reason between two successes and checks the label after each step. The log test checks the count, both ends, the absence of the start-up line and the full contiguous run. Both tests stop the server's polling first so no status traffic interferes.